When a picture is left out of the pixel budget and kept only as a frame of its own size, the RTF reader treats it as placed at another size on both sides if only one side differs. The side that matches then gets an explicit size that the source never gave it, so the document read back no longer matches the original and round trips fail. Each side should be judged on its own: a side at the frame's own size should be shown as the decoded picture would be, with no explicit size.

Today `NewPicture` works out a single `placed` flag. It is true for EMF and WMF drawings, or for a `TRDPictureFrame` whose `Width` and `Height` in the RTF are both positive and at least one of them differs from the frame's. That one flag then decides both `ImageWidth` and `ImageHeight`. So a frame placed at its own width but a different height gets an explicit width as well. A picture decoded normally would not carry that width, and a document that passes through a frame comes back different from one that does not. The fix is to split the flag into `placedX` and `placedY`. Drawings keep both set, since a drawing is always shown at its placed size. A frame only counts as placed on a side when it has positive placement sizes and that particular side differs from the frame.

The `PicScaleX` and `PicScaleY` checks stay as they are, so a scaled side still gets a size, capped at `kMaxPageTwips` worth of pixels. A frame with a zero placement size still counts as placed on neither side. The comment has to say the per-side rule. The round-trip test should probably stop keeping left-out frames out of generated documents. It needs a case where a frame differs from its placement on only one side: only that side gets an explicit size, the other is left alone, and reading the RTF again gives the same document. It should also read with the budget spent, so that bitmaps, and metafiles holding a bitmap, become frames.